A message box with a long text grows as wide as the text, so a paragraph of a few hundred characters makes a window far wider than the desktop. Its right side and part of the message end up off screen. A very short message has the opposite problem: the box is so narrow that the caption is cut off in the title bar. The box should never be wider than the visible desktop. Text that does not fit should wrap, and the box should grow taller so every line still shows. The box should also be wide enough to show the whole caption, up to the desktop's width.

Today `layoutMessage` takes the text width as the larger of `textWidth` and `m.drawnTextWidth`, and the line count is just the number of formatted lines. A single line gets 4 units per character, so 400 characters ask for 1600 units with nothing to cap them. Afterwards the only thing that widens the box is the button row, so the caption plays no part. I plan to give `BoxMetrics` three new fields: a `maxWidth`, where 0 means no limit, a `captionWidth`, and an optional `wrappedLines` callback. When the text is wider than the room left, it is clamped. The room is `maxWidth` less the 10 units of margin and less the icon's width plus 5, and the clamped width never goes below 50. The line count is then recomputed at that width.

I prefer a callback over computing wrapping in the layout itself. Only the font knows where word wrapping really breaks a line, and the Qt side can ask its font metrics at exactly the clamped width. The pure layout still needs a fallback when no font is around: the 3.5-units-a-character rule per line, rounded up, with at least one line each. This keeps the layout testable without a widget. The caption width widens the box only after the button row has had its say, and it is itself capped by `maxWidth` when that is known. Qt's side has to convert the desktop width and the title font's advance into dialog units.

The tests should pin these cases:
- 400 characters at an 800-unit limit wrap at 790 units into two lines, with a final width of 800.
- An icon of 21 cuts the text room to 764.
- A short text keeps the rule's width of 50 and a box of 70.
- A caption of 150 widens the box to 150, and a caption of 900 stops at 800.
- With no limit, the caption alone decides the width.
- The button stays centred in every case.
- With a `wrappedLines` callback, it is asked with 790, and its answer sets the text height and the button row's y.